The --progress output uses its own key set (pass, frame, total_frames, fps, elapsed_us). Tools that already parse FFmpeg's -progress stream cannot read it. It also prints progress=end at the close of every pass, so a reader that stops at the first end misses the rest of the run. Write failures are silent: a full disk or a closed pipe goes unnoticed, and the run still exits 0. When the file cannot be opened, the error does not say why. The output should follow FFmpeg's format, with one progress=end at the very end, and a failed write should fail the run.

Today `Progress` opens the machine file (or uses stdout for "-"), and `emit` prints one block of pass, frame, total_frames, fps, elapsed_us and progress. Each pass's `end()` calls `emit(true)`, so every pass prints progress=end. The return values of fprintf and fflush are ignored. If `fopen` fails, the message names the file but gives no reason. Any consumer that treats progress=end as the end of the stream, as FFmpeg's does, stops after the analysis pass.

I'll make the block match FFmpeg's -progress keys: frame, fps, bitrate and total_size as N/A, out_time_us, out_time_ms, out_time as HH:MM:SS.micro, dup_frames and drop_frames as 0, speed, and progress. I keep pass and total_frames as our own extra keys and add a comment saying so. out_time is the video time reached, so `Progress` needs the frame rate. It gets a setter that the caller feeds from the probed `VideoInfo`. That is why `planOutputs` now returns the info and the caller passes `av_q2d(info.frameRate)`. If the rate is zero or unknown, out_time stays at zero rather than dividing by zero. Speed is out_time over wall-clock time. out_time_ms carries the same microsecond value as out_time_us, because FFmpeg itself fills it that way. elapsed_us goes away, which is a visible change for anyone who parsed it, and the help text needs to describe the new format.

`end()` now emits "continue", and a separate `finish()` emits the single progress=end. I'd rather not do this with a flag on `end()` that guesses which pass is last. `finish()` also closes an owned file. I considered leaving error checks to the destructor, but a destructor cannot report a failure, so `finish()` is where an error gets thrown. A failure in fprintf, fflush or fclose is recorded once in `writeError_`. I clear errno before fprintf and fall back to EIO when errno stays unset, so there is always a reason to print. The message names the target through `machineName_`: "standard output" or the quoted file name. The open failure now appends strerror(errno) as well.

Elsewhere, the header needs `finish`, the setter, `frameRate_`, `writeError_` and `machineName_`. `stabilise` has to call `finish()` after the last pass and before declaring success; I still need to check where that lands relative to the renames of temporaries. `finish()` clears `ownsMachine_` and nulls `machine_`, so the destructor must not close the file a second time. I should check it tests one of those fields. If an exception leaves `finish()` uncalled, the destructor's existing close path still applies.

A test should write to a file, run two passes, and check that progress=end appears exactly once, last, and that the other keys match FFmpeg's names. It should check out_time formatting at a known frame count and rate, for example past one hour. With a zero frame rate, out_time should be 00:00:00.000000. Writing to /dev/full should make `finish()` throw with the system's reason. An unwritable path should produce an open error that includes strerror text.